The keyserver cannot be configured to reconcile keys with other keyservers. The config file needs settings for the gossip port, the peer list, extra addresses allowed to connect, and the interval between rounds. These settings must be read, checked and stored so the reconciliation code can use them.

Globals holds parsed settings such as WKDDomains, the metrics port and the metrics address. Nothing in it describes reconciliation. I am adding four pieces. ReconPort is an int where 0 means off. ReconPartners is a vector of a small struct holding the host, the recon port and the HTTP port. I keep the HTTP port because it is where a peer's keys are fetched when its handshake names none. ReconAllow is a vector of pattern strings written like the "Allow ip" patterns. ReconInterval is in seconds and defaults to 60. I keep the partners as structs rather than raw line strings, so the parsing and its errors stay in the config reader and later code gets typed values.

The parser needs one handler per keyword, and each rejects bad input with its own message. ReconPort takes 0 to 65534 and ReconInterval takes 1 to 86400. ReconPartner needs exactly three arguments, a plausible host name and valid ports. ReconAllow accepts only digits, dots, '*' and '?'. ResetGlobals must restore the defaults and clear both vectors. Tests should check each rejection message and that accepted values, including two partners, land in the right fields.